In the guide's pager, every slide sits side by side as a child of the pager, and all of them count as shown even though only the one in view can be seen. As a result, Tab stops on buttons of slides that are off screen, and screen readers announce those slides as visible. Only the slides the pager actually shows should be reachable and announced. If the focused slide scrolls away, the keyboard should stay on the guide.

Right now `layoutSlides` and `scrollViewDidScroll` place the slides and load the pictures near the offset through `showPicturesNear`. Nothing hides the slides that are out of view. The scroll view clips them, but Qt still treats them as visible, so the focus chain and accessibility include them. I'll add `showSlidesInView`. It compares each slide's geometry with the scroll view's rect and calls `setVisible` only when the state differs from `isVisibleTo(m_scrollView)`, so scrolling doesn't toggle anything needlessly. I'm using intersection rather than "the nearest page" so that during a drag both half-visible slides stay shown. A slide that vanishes while the user is dragging would look broken. I call it from both `layoutSlides` and `scrollViewDidScroll`, so it runs at layout and on every scroll.

One edge case is focus. If the focused button belongs to a slide that is being hidden, Qt would move focus somewhere arbitrary. I check `View::containsFocus` before hiding the slide, then put focus on the scroll view, because the pager pages with the keys. The test should cover these points. Offsets 0, 0.5, 2, 3.25, 4 and 1 should expose the expected slides through the accessibility `invisible` state. Tab from the pager should never land in another slide's buttons. Moving away from a focused button should leave focus on the pager.